Nothing can learn that an editor's selection changed except by polling its change count. A display layer that shows the selection, or that reacts when it changes, has to keep checking. The host already offers a change notification for the current selection set. Components need the same thing here: a way to be told at once and synchronously, in a predictable order, every time the selection is emptied or gains an element. They must also be able to stop listening.

Today CADCSO keeps an ordered vector of path elements. Empty clears it and AddElement appends unless the path is already there, and both bump changes_ so that GetChangeCount grows on every change. That counter is the only signal observers get. Anyone who cares has to poll it. I want push notification instead. I am keeping the counter so existing pollers still work, and routing both mutation points through one private Changed helper so the counter and the callbacks cannot drift apart. The layout class is getting the same subscribe/unsubscribe-by-id shape in this round, so I am matching that pattern rather than inventing an observer interface.

The tricky part is reentrancy. A callback may unsubscribe itself or subscribe another, and subscribing can reallocate the vector. So Unsubscribe only nulls the stored function instead of erasing it. Changed iterates by index and calls a copy of each function, so a callback that unsubscribes does not destroy what is running. A subscriber added during dispatch sits at the end and is probably reached in the same pass, because the loop rereads size. Order is subscription order. Tests should pin down that both Empty and AddElement notify, that a duplicate AddElement does not notify, and that ordering holds. They should also cover self-unsubscribe mid-dispatch, including stopping a later subscriber from being called, and that the counter still increments.